Exporting results to CSV writes every field through a helper that grows the output array to a worst-case size, writes the field, then shrinks the array back. For a large export that is two resizes per cell. Callers that already know how much room a whole row needs should be able to write fields straight into memory they have sized themselves, with one reservation per row. UTF-8 checking, quoting and first-letter capitalisation must not change, and a malformed field must still be reported without leaving partial output behind.

Today `appendCsvFieldUtf8` scans the bytes once to decide whether to quote. It resizes `out` to `utf8.size() * 2 + 2` past its current end and converts in a single pass, doubling quotes and capitalising the first code point when asked, but only below 0x10000. It then resizes `out` again, either to the written end or back to `start` when `fz::utf8::decode` returns `kInvalid`. The conversion loop never actually needs the QByteArray. It only needs a destination pointer, but it sits between the two resizes of `out`, which is why the resizing can't be avoided by callers.

I am moving the loop into `putCsvFieldUtf8`, which takes a raw `char*`. It returns the pointer just past the field, or nullptr on malformed input, and does no resizing. `appendCsvFieldUtf8` becomes a thin wrapper that reserves, calls it and trims, so its callers keep the same contract. The worst-case bound moves out of the inline expression into `csvFieldUtf8Room`. That way a caller sizing its own buffer uses exactly the bound the writer relies on, and the two cannot drift apart. Adding a reserve-free overload on QByteArray would not help, because the cost is in the resize calls themselves.

One edge case matters. On failure, the raw writer may already have written an opening quote and some bytes. A caller using it directly must discard or overwrite that region itself; the wrapper does this by resizing back to `start`. An empty field writes nothing and returns `dst` unchanged, which is a success. Tests should check several things: that both entry points give identical bytes for plain, quoted and quote-doubled fields and for capitalisation; that the returned end never exceeds the room bound; and that invalid UTF-8 gives nullptr from the writer and leaves `out` unchanged through the wrapper.